Right now any argument at all sends the program to the command line. That means starting it with "-CONFIG club.ini", "/config", or Qt options such as "-platform offscreen" never opens the calculator window. Only a real command, help, or a version request should go to the command line; everything else should open the window with all its arguments.

Users also need "mirevo --version" to print the product title and build number.

Finally, "batch" should accept the files that spreadsheets in many locales write: fields separated by ";" or tabs, and times with decimal commas.

Today `CliHasCommand` returns true whenever the argument list is non-empty. The window is therefore reachable only with no arguments, and the project configuration switch and Qt's own options fall into `RunCli`. There they presumably fail as unknown commands. The fix is to decide by the first argument alone. It must be one of the five command names (tables, points, time, batch, print), something `CliIsHelp` accepts, or exactly "--version". I compare case-sensitively, so "Tables" opens the window. I also don't scan past the first argument. "-platform offscreen tables" and "-CONFIG tables" both open the window, because a later word that happens to match a command could just be a value, such as a config file named "tables".

I could instead recognise the window options ("-CONFIG", "/config", the Qt switches) and send everything else to the command line. That list would be open-ended, and a typo would become a command-line error instead of a window. A closed list of commands is easier to keep correct, and the main help text should say so. It should list -h/--help and --version, and explain that without a command, even with -CONFIG FILE or window-system options, the window opens.

For --version, `RunCli` prints `TBSVersionInfo::Build().ProductTitle()`, then ", Build ", then `VersionPart(4)`, then a newline, and returns `CliOk`. I take the fourth version part rather than the build text, because in a debug build that text names no number, and the build number should still appear there. The test pins the exact output "Mirevo 2006, Build 16\n", an empty error stream, and that the main help mentions --version.

For batch, the header decides the delimiter: ",", ";" or a tab. Every row is then split with that same delimiter, and the result column is appended with it, so the output keeps the file's separator. I won't guess the delimiter per row. A row written with a different separator than the header has too few fields. It gets an empty result and counts as failed, which is what the help already promises for unreadable rows. Decimal commas matter most with ";" files ("50,00", "3:20,00"). They also appear in comma files inside quotes ("\"50,00\""), so the time parsing has to take a comma as the decimal point. Quoted fields such as "\"4 x 100m Freestyle Relay\"" must be read unquoted but written back exactly as given. The batch help needs a sentence about the separators and that the output uses the same one.

Some edge cases need pinning down. The tab case uses a capitalised header (Table, Event, …) with "\r\n" line endings and an empty age. The output still ends rows with "\n" and appends the result column as lowercase "time". Header matching is therefore case-insensitive, while the added column name stays lowercase as before. An empty age stays 99 and relay gender "m" is accepted, as in the existing behaviour.

The tests should cover routing as a table of argument lists with the expected decision, including the empty list. They should check the version output, and run batch with a semicolon, a tab and a quoted-comma input, each with its exact output. The mixed-delimiter case should give `CliRowsFailed` and an output row that keeps the row unchanged with an empty ";" result.